When a dropped picture with no file of its own has a bitmap too large to decode and write as TIFF, the attached graphic is stored with empty data under a ".tiff" name, and the picture is lost. Such pictures should be kept as they came, under their real type. Vector pictures should still be kept as they are, and other bitmaps still as TIFF.

In `attachedImage`, the branch for pictures without a source path checks `dataType()` for "pdf" or "eps" and keeps those bytes as they are. Anything else gets `TIFFRepresentation()` and a ".tiff" extension. That TIFF can come back empty when the pixels can't be had. Then `setObjectInCachedData` gets nothing under a tiff path. Paste already has a fallback to the original bytes. The icon, graphic-extraction and background paths have the same gap. So I'm putting the decision in one place on `Image`: a `storedData()` that returns the bytes and their type together. I'll unpack it with `std::tie` here and use the type as the extension. That keeps every caller consistent, instead of copying paste's fallback into each of them.

When there is nothing at all, `storedData` returns empty bytes and an empty type. That would give a path ending in a bare dot, which probably needs a look. Tests should drop oversized pictures, such as a huge RLE BMP or a deflated TIFF, through every way in. They should check that the kept data isn't empty and that its extension matches its type.